When a JPEG is watermarked with its untouched blocks kept, the source file gets read more than once. The blocks path reads the whole file, and if it then decides it cannot keep blocks, the ordinary path opens and reads the same file again. A caller that has already opened the source cannot hand it over either. Each source should be opened and read at most once per picture, whichever path ends up writing it. Callers that hold plain, unfitted image and text marks should also have a simple way to run the blocks path.

Right now WatermarkJpegBlocks calls ReadWholeFile on sourcePath with kMaxSourceBytes as the limit. It then checks the signature and the JPEG layout. Every fallback goes through the normalPath lambda, which calls WatermarkFile with only the path. That means a refusal at any point after the read (wrong signature, a layout refusal, or a failed read) makes WatermarkFile open the file again from scratch. The cause is that the blocks path and the ordinary path share nothing about the source. Under a tight memory budget, where each picture is made alone, holding a whole copy and then reading it again is the waste that matters.

My plan is to thread a SourceForCopy through the function and keep the existing signature as a thin wrapper that passes a fresh, empty one. normalPath then hands that same object to the WatermarkFile overload that accepts it, so whatever was opened or read is reused. I prefer this to caching the bytes in a local vector and adding a bytes-taking WatermarkFile, because the opened file also carries its detected format and status. That lets me check opened.file.Format() before reading anything. A source that only claims to be a JPEG by its output name is never read whole here. The signature check on the bytes stays as a second guard.

Edge cases. If opened.status already holds an error, I fall straight to the normal path with no refusal text, and it reports the error. If the file is not yet open, I open it here. A failed ReadFile, or bytes larger than kMaxSourceBytes, keeps the refusal "the source could not be read whole". Unlike before, the size check now runs after the read, so I still need to look at whether OpenFile or ReadFile bound the size themselves. The source reference must stay tied to opened.file.Bytes() for as long as the layout is used.

I also want an overload taking ImageWatermark and TextWatermark that fits them with a default MarkFit and number 1, for callers without fitted marks. Tests should pin down that outputs are byte-identical whether pictures are made in parallel or one at a time under a tiny budget, and that a fallback still writes the same file as before.